Every dialect lexer (MSSQL, Oracle, MySQL, Access, DB2 and others) carries the same boilerplate. Each one builds a keyword table from its .inc file, asserts that its generated start-condition numbers match the base lexer's, has a constructor that registers keywords, has a Scan wrapper around the automaton, and has a NextToken that fills the token, handles end of input and stores the final code. Common operators such as "<<", ">>" and ".." are also spelled out again in each file. I want this repetition gone so that each dialect states only what is particular to it. Token codes and types must stay exactly as they are today.

In the MSSQL lexer today, the keyword array is built inline by defining TESSARO_KEYWORD and including the dialect's .inc file. A static_assert checks that MssqlLexTables::NORMAL, COMMENT, DQUOTE and STRING equal the base lexer's scNormal, scComment, scDoubleQuote and scString. The constructor calls RegisterKeywords, which chains to the base and adds kKeywords. Scan runs RunAutomaton over MssqlLexTables::Tables. NextToken calls FillToken on Scan's result, returns 0 at end of input, sets a type in a switch for the dialect-specific codes and otherwise defers to ClassifyToken with kOperators, then writes Token.TokenCode. The Oracle, MySQL, Access and DB2 files carry the same skeleton almost word for word. Only the switch cases and the operator table differ.

The fix is to pull the invariant parts into shared pieces. The keyword array moves into a shared include, core/lzkeywordrows.inc. Each dialect points at it by defining TESSARO_KEYWORD_TABLE to its own .inc path. The constructor, RegisterKeywords, Scan, the static_assert and the NextToken frame move into a TESSARO_DEFINE_DIALECT_SCANNER macro that takes the class, its lex tables, keyword rows and operator table. What each dialect keeps is a TypeToken(Token, Code) hook. For MSSQL it handles '&', '|' and '~', cVariable, cLabel, cDoubleColon and the "@@" global-variable case, with each branch returning Code. Everything else falls through to TypeShared, which presumably does the ClassifyToken work against the operator table the macro was given. I use a macro rather than a CRTP base or virtuals because the per-dialect tables are distinct generated types. The existing code already calls Scan non-virtually through TLzLexerMssql::Scan(), and a macro keeps that direct dispatch without adding a vtable hop per token.

The repeated "<<" and ">>" entries become the shared constants kShiftLeftOperator and kShiftRightOperator, and ".." becomes kDoubleDotOperator. Those shared entries must carry the same codes as the dialect-local cShiftLeft, cShiftRight and cDoubleDot enumerators. I still need to confirm that those enumerators are identical across dialects, or now come from the base. Access is a deliberate exception: it types "<<" and ">>" as ttMultiCharOperator, not ttShiftLeft, so it keeps its own rows for those two and uses only the shared double-dot. DB2's "->" also stays local. MSSQL's "*=" and "=*" stay local too.

On edge cases, the end-of-input return of 0 has to live in the macro's NextToken before TypeToken runs. Otherwise TypeToken would see code 0 and classify it. Writing TokenCode also moves into the macro, so TypeToken must always return the final code. The switch arms now return rather than break, and the default returns TypeShared's result, which may re-code operators. The MSSQL global-variable check still tests Code >= 301 and the "@@" prefix before falling through.

Elsewhere, the headers must drop the constructor, RegisterKeywords, Scan and NextToken declarations if the macro defines them, or the macro must match them exactly. Each header also needs a TypeToken declaration. The base needs TypeShared and, probably, the OperatorRunInCommentOrString helper that Oracle now uses. The shared include must #undef TESSARO_KEYWORD_TABLE so that the macro does not leak.

A test should lex a sample per dialect and compare token codes and types against the current output. It should cover "<<", ">>", ".." and Access's shift operators, MSSQL "*=" and "@@version", and end of input returning 0. It should also check that keywords are still recognised, which confirms that registration still runs from the constructor.